The SQL query tool for MCP holds every row it reads as typed values, then builds the answer's JSON from them afterward. One statement can pull in huge texts or blobs, and all of it sits in memory before anything is checked. Reading should stop before it gets that far. The rows' JSON in one answer needs a fixed size limit that includes escapes, and a call that would pass the limit should fail with a clear message. Returning a cut-off answer is not acceptable.

Right now SQLQueryResult keeps Rows as a vector of rows of orm::Value. WriteJSON and RowsJSON turn those into an array of objects keyed by column name in name order, with a repeated name taking the later column's value. The cell accessor is only there so tests can look at values. Because every row is kept in full, a few big zeroblobs or long hex strings make the whole result resident before any JSON is written. Capping the row count at kSQLMaxRows does nothing about how wide each row is.

My plan is to write the JSON while the rows are being read. The side lease gets an Each that passes each SideRow to a callback without keeping it, and Rows becomes the finished JSON array as a string that the answer carries unchanged. The cap, kSQLMaxRowsJSON at 8 MiB, is checked against bytes already written. A text or blob whose raw length alone would not fit is never read, since escaping can only make it longer. For texts that might fit, I measure the quoted size one slice at a time and cut at character starts unless a slice holds none, so the slice totals add up to the full escape length. Enforcing the cap after all rows are collected would keep exactly the memory problem I'm trying to remove.

Callers of cell and RowsJSON have to move to the string, including the tests, which can parse Rows to count returned rows. A test should pin down a text that exactly fills the cap, then one byte more, NULs written as six-byte escapes right at the edge, and 500 rows that fit alone but not together. It should also cover huge zeroblobs, ideally checking peak resident memory, and confirm that the failure message names the 8 MiB limit.